The page code in namespace kp still uses the old Tkp-prefixed names for the ToUnicode map type and its neighbours (the text decoder, the text encoding, the interpreter page view). These should drop the prefix so the code reads consistently. How fonts are read and decoded must stay the same.

Today Page::ToUnicodeMap takes a font dictionary and looks it up in toUnicode_. On a miss it resolves /ToUnicode to a stream, decodes it and reads it with ReadToUnicodeCMap into a TkpToUnicodeMap. If decoding throws pw::Exception, it keeps no map. Renaming the type to plain ToUnicodeMap clashes with the method: inside Page, a member function named ToUnicodeMap hides the type. Declaring the method's own return type as that type, and the toUnicode_ member, would then be ill-formed or would need kp:: qualification everywhere. Qualifying every use only hides the clash, so I'm renaming the method to FontToUnicode, which also says what it is keyed by.

The lookup, the one-time caching per font and the exception handling stay as they are. Along with this I need to update the declaration and the toUnicode_ map type in the header, the caller in TextDecoder::SelectFont, and the Page test. That test already checks that the map is non-null and that a second call returns the same pointer, and it should keep doing so under the new name. The sibling renames ride along: TkpTextDecoder becomes TextDecoder, TkpInterpreterPageView becomes InterpreterPageView, and TkpTextEncoding becomes an enum class TextEncoding, so every te* constant becomes TextEncoding:: qualified. Any other uses of these names still need a look.